The sample BMP writer only produces 8-bit indexed and 24-bit true-colour files, and any other depth is rejected as unsupported. Some pictures we need as expected outputs are 4-bit: 16-colour cells with two pixels packed into each byte. We cannot write reference BMPs for them today. Please add 4-bit indexed output. Callers should still hand over one index per pixel. Also reject a picture whose pixels point past the end of its palette, with its own status and message. Otherwise a bad index would quietly produce a file that shows a colour nobody meant.

Today `bits_supported` accepts only `bits_indexed` (8) and `bits_true_colour` (24). `write_bmp` works out the packed source row as width times `bits / 8`. It checks that the pixel count matches, checks the palette against `bmp_palette_size`, and then copies each source row straight into the output, bottom row first, with the fill left zero. `bmp_palette_size` returns a fixed 256 entries (`bmp_palette_entries`) whenever the depth is 8. At 4 bits, `bits / 8` is zero, so even with 4 allowed the row arithmetic would be wrong. The palette size would be zero, and a byte-for-byte copy would not pack nibbles.

The caller-facing format stays one index per pixel for both indexed depths, and the header comment on `bmp_picture` will say so. I'll split the row sizes into two. `packed_row_size` gives the caller's layout: width for indexed, width times three bytes for true colour. `bmp_row_stride` keeps handling the on-disk stride. I assume it already rounds bits times width up to `row_alignment`, but I should check that it handles 4 bits and odd widths correctly. Packing happens per row in a small `put_row`. It copies as before for 8 and 24 bits. For 4 bits it ORs each index into `out[x / 2]`, with the even (left) pixel shifted into the high nibble. That relies on the output row starting zeroed, and the existing comment says the fill bytes stay zero. I'll pass `put_row` an output subspan of one stride instead of an iterator offset, so the write is bounded to its row.

The palette size becomes `1 << bits` entries for any indexed depth: 16 at 4 bits, still 256 at 8. That lets the fixed `bmp_palette_entries` constant go, so the header drops it too. An `is_indexed` helper keeps the 4-or-8 test in one place. The header fields probably written from `palette_size` and the offsets derived from it should come out right without further edits, but I want to confirm that the colours-used field and the data offset both follow `palette_size`.

The new `index_out_of_range` check sits after the palette size check and before the buffer size check. It flags any pixel whose index is at least `palette.size()`. At 4 bits this matters beyond correctness. An index of 16 or more shifted by four would spill into the neighbouring nibble, or the high bits would be lost, and the OR would corrupt the adjacent pixel. At 8 bits, with the palette exactly 256 entries, the check never fires, but it costs little. The status gets its own text in `bmp_status_text`, "pixel index past the palette", and the enum gains the value before `buffer_too_small`.

Edge cases to cover are odd widths, where the last byte's low nibble stays zero and the row rounds up to four bytes, and a width of zero. Callers elsewhere probably start using 4-bit pictures, with 16-entry palettes taken from the first entries of a 256-entry block. They need a 16-entry `bgr_colour` span, or they now get `wrong_palette_size`.

Tests should pin down several things. A 4-bit picture of width 3 should come out as bytes with the high nibble first, zero padding and a 4-byte stride. Its palette section should be 16 entries of 4 bytes, and the file size should match `bmp_file_size`. Index 16 in a 4-bit picture should return `index_out_of_range`. A 4-bit picture given 256 palette entries should return `wrong_palette_size`. The 8 and 24-bit outputs should stay byte-identical to what they are now.